Trimming blanks from the ends of a piece of command text is done by a private helper inside one source file. Other code that now needs the same trimming, probably the newly wired host commands, cannot reach it. The rule should live in one shared place so everything trims the same way.

Right now a file-local `Trimmed` in an anonymous namespace strips characters for which `IsBlank` is true from both ends of a `std::u16string_view`. `FindEntry` uses it on the keyword entry name before the colon and on the requested type. `IsBlank` already sits in the shared text header as an inline function covering 0x01..0x20, so the trimming rule belongs next to it. Copying the loop into each new caller would let the copies drift apart. I'll add an inline `TrimBlanks` beside `IsBlank` with the same body. I'll include `<string_view>` there, since the header has no other way to get it. Then I'll delete `Trimmed` and make `FindEntry` call `TrimBlanks`.

Edge cases stay as they are. An empty view stays empty, and an all-blank view becomes empty. NUL (0) is not a blank, so it is kept. Code points above 0x20 are kept too. The function returns a view into the caller's storage, so callers must not pass temporaries they later drop. A test should check that a view of only blanks trims to empty, that inner blanks survive, and that NUL survives. It should also confirm that keyword lookup still matches " Type : ..." against "type".